Watch mode can end up rescanning over and over. A run writes its output directory under the root, and when that directory itself (not something inside it) is reported as changed, the watcher treats it as a user change and starts another run, which writes it again. The directory's own report should be ignored unless it has actually been deleted, in which case one run should bring it back. Separately, if the watcher's background thread cannot start, watch mode should fail with the reason instead of sitting idle.

In `run_watch_loop` a batch counts as a change when any path is not `is_inside(path, output_dir)`. Judging by that check, the output directory's own path does not count as inside itself, so when a rescan recreates or touches `.tolvar` the path of the directory is reported and starts the next run, and that run starts the one after it. Dropping that path altogether would be wrong, because a user who deletes `.tolvar` should get it back. So I compare the lexically normalised path with the normalised `output_dir`. If they match, I count it as a change only when `fs::is_directory` says the directory is missing, using an error_code overload so a failed check cannot throw. A rescan may leave the working directory somewhere else, and `root` may be relative, so I resolve an absolute path once before the loop and check that path. If `fs::absolute` fails I fall back to the relative path.

The debouncer can now report that its thread did not start, and a debouncer in that state never sends a batch. `run_watch` must check `start_failure()` right after constructing it and return that error. Otherwise the loop would wait forever on a channel nobody feeds. Tests should pin down three things: the directory's own report is ignored while it still exists, it starts a run once it has been removed, and watch mode returns the start error.